The screenshot gallery covers the bulk-delete window and the import windows, but not the window that finds transactions over the whole file. The help pages and release notes need a picture of it. Add one that shows the window in real use: a word typed into its search box and the grid filled with matches from across the sample year, not an empty window.

In snapWindows the gallery selects the first page of the main window and snaps the bulk-delete range dialog. After that it moves on to the import windows. I'll add a "find-transactions" snap at that point. I'll open the window with ShowFindTransactions(main), the same command the main window runs, so it gets the parent and placement a user sees. The command returns a pointer that can be null, so I'll snap nothing in that case rather than crash the whole gallery run. To fill it I'll look up the TSearchBox by its object name "edText" and set "plumber". The sample budget probably holds a plumber's bill in every month, which makes a year-wide result worth showing.

I'll then call Search() directly instead of waiting for the typing-pause timer. A text search may still wait for the word index, which the window builds in steps between events, and until then the summary shows the "preparing" text and an inactive grid. I still need to check whether Snap lets the event loop run before it captures. If it doesn't, the picture would show the waiting state. The check is simple: run the gallery and confirm the find-transactions image lists the plumber rows with their count and sums.